The code that draws the printed sheets (login slips, labels, class lists) has drifted from the project's formatting style. Several calls run past the configured column limit. Others are wrapped in ways the formatter would not produce, such as a lone trailing argument or an awkward break before a `.arg(...)` chain. Running the formatter over the tree now rewrites these files, which adds noise to every later change and makes a formatting check fail. The goal is for the drawing code, and the files around it, to match the formatter's output exactly, with no change in behaviour or in the PDFs produced.

Today the drawing functions mix hand-wrapped calls with lines that are too long. In `Fiche` and `Etiquette`, the `ligneEntiere` call that prints `fi.nom + QLatin1Char(' ') + fi.prenom` sits on one line well past the limit. So does the `drawImage` call in `Fiche` that places the QR code, and the one in `Etiquette` still runs past the limit even after its hand wrap. The `Etiquette` signature is split over two lines even though it fits on one. `EnteteFiches` and `DessineListes` wrap their `QStringLiteral(...).arg(...)` chains by hand, aligned under the opening parenthesis, and that alignment is not what the formatter does. None of this affects the output. It only means the file is not a fixed point of the formatter.

The cause is that these lines were written or edited without running the formatter, probably clang-format given the project's style. So the fix is simply to run it with the project's existing configuration and accept the result. The other way, nudging the configuration until it accepts the current layout, would mean loosening the column limit or the wrapping rules for the whole project to fit a handful of lines. That trades one inconsistency for another. The same reformat touches other files too: the sheet sections and anomaly CSV code, the sheet-writing entry point, the benchmark and two test files. It is worth doing them together so the whole tree is clean in one go and a later check does not flag leftovers.

Some of the formatter's choices look odd, but I will keep them rather than hand-tune them. These include a bare `4` or `*qr` pushed onto its own line, and `TrieParNom(` broken immediately after the parenthesis when the call has more than one lambda argument. That last one is the formatter's standard treatment of calls with several lambdas. Overriding it with `// clang-format off` blocks would defeat the purpose.

The one place where reformatting could change meaning is string literals. In a test, `"\xEF\xBB\xBF" "Classe;"` gets split across two lines. That is fine only as long as the two literals stay separate tokens. Joined into a single literal, the `C` after `\xBF` would be read as part of the hex escape. The formatter only moves the second literal to a new line, so the byte sequence is unchanged, but I will check that specific line. The multi-line `QStringLiteral` in the benchmark header is also only re-indented, and its concatenated pieces and `.arg` placeholders stay as they are.

Nothing else should need to change. The `.arg` argument order in `EnteteFiches` and `DessineListes` has to stay exactly the same: count, word, page, pages for the header, and classe, page + 1, pages for the footer. The coordinates passed to `f.mm` must be untouched too. I will scan each rewrapped call to confirm no argument was dropped or reordered, since the compiler would not catch a swap between two `QString` arguments.

For verification, the existing sheet tests already read the PDFs back through `pdftotext` and compare page texts. They should pass unchanged and give real evidence that the rendering is identical. Beyond that, the check that really pins this down is running the formatter in dry-run or error mode over the tree and expecting no output. Ideally that becomes part of CI so this drift does not come back.